The playback-and-synthesize test suite holds an end-to-end import test. It writes a 2.5-second stereo FLAC at 44100 Hz, answers the import dialog, then synthesizes and exports, and checks the duration, sample rate and repeat state. This is import behaviour, not playback, and the suite's other tests don't need it. It also leans on the import-dialog test helper, whose form is being reworked. The suite should cover only playback, synthesis and export, and should not include headers it no longer uses.

The PlaybackSynthesize fixture mostly checks what happens to a picture's sound: it plays, leaves no cursor line, exports at the chosen rate, and Repeat replays without recomputing. ImportedRecordingIsDrawnAndPlaysAtItsOwnPace is the odd one out. It builds a 110250-frame stereo FLAC with libsndfile and ticks RepeatCheckbox. It drives File / Import Sound... through AnswerFileDialog and AnswerImportDialog({}, true). Then it asserts three things: the sliders read 2500 ms and 22050 Hz, Repeat comes back unticked, and the canvas is no longer blank. After synthesizing and exporting, it checks the WAV's rate and that its length is within a column of 2.5 s. That is really a statement about how import sets the controls, and it fits better beside the other import tests. I'd like to confirm that those tests already cover duration, rate, Repeat and the drawn canvas, or add the checks there, rather than lose the coverage.

The helper is also moving under the test. AnswerImportDialog now finds the dialog by the object name "importDialog" instead of the bare QDialog class name, and it sets each control through its properties. Instead of taking an inspect callback, it can hand back the preview image and the notes text. Keeping this playback test would tie this file to that helper's signature for no playback benefit. Dropping it is simpler than adapting it.

With the test gone, the include of sound/analysis.h probably has no user left in this file, so I drop it too. The remaining includes (fast_render, playback, alsa_capture and the picture headers) still serve the other tests. The sndfile calls, getpid and std::sin were only used by the removed test. Whether their headers are still needed by the rest of the file needs a look before I touch them. Nothing else in the suite should change: the export test's 3800 Hz round trip and the Repeat test stay as they are. The test that matters afterwards is the import-side check of slider values and exported length.